The main window code still uses names left over from a form designer: member fields like View, Dialogs and LastMapFile, handlers like mnuFileOpenClick, pbMapDblClick and FormKeyDown, and object names like fMain and pnlLeft. These sit beside project-style names such as map_ and OpenMapFile, so the class reads inconsistently and handlers are named after widgets rather than what they do. I want the main window's fields, handlers and widget object names brought into the project's naming convention, with no change in behaviour, so the code is easier to read and maintain.

In the file-command code, OpenMapFile, SaveChangesFirst and the three menu handlers reach the viewport through View, the dialogs through Dialogs and the remembered path through LastMapFile. They already use map_ for the map, so one function mixes two styles. The handlers are named mnuFileOpenClick, mnuFileSaveClick and mnuFileSaveForExportClick. Those names tie each one to a menu item, but each is really a command that other code could call. The cause is naming that was never brought into line with the rest of the project. The logic is sound.

I am keeping this a pure rename. Members get lower camel case with a trailing underscore: view_, dialogs_, lastMapFile_. Commands get verb names: OpenCommand, SaveCommand, ExportCommand, ExitCommand. Every control flow path stays as it is. On open, the zone is cleared and BeginUpdate runs before loading. The catch path calls EndUpdate, hides progress, refills the zone list and shows the error. After a good load the first zone is selected, or the list is refilled when there are no zones. Save clears the modified mark, export leaves it alone, and SaveChangesFirst still handles Cancel, No and Yes. I could merge the three file commands into one parameterised function, but that would change the public surface for no gain and mix a refactor into a rename.

The rename has to reach everything that uses these names. The header declarations need updating, and so do the constructor initialisers. The fields of MainWindowOptions move to appDir, startMapFile and dialogs, so whatever builds those options, probably main and the tests, must be updated too. The same goes for the event filter's calls into the renamed mouse, wheel and key handlers, the menu connections and the Zone coordinate constants.

Object names passed to setObjectName also change, for example fMain becomes mainWindow and pnlLeft becomes leftPanel. Tests or style sheets that look up widgets by name will break silently, so those still need a search. Tests should check that opening, saving and exporting still behave as before. Open with a failing loader should restore the view and show the error. Save should clear the modified flag and update lastMapFile_ and the caption. Export should leave both the flag and the path unchanged. A lookup test should also confirm the new object names resolve.